When the player clicks "Rejouer", the walls drop and the window shakes before the board resets and the draw buttons come back. All of this runs as a blocking sequence, so while it plays the game can take other clicks in the middle of the animation. Replaying should run as a proper animation. Input that arrives during it should wait until it ends. The reset should happen only once the walls and the shake are finished.

At the moment, RejouerCmd_Click checks ChiffresMurPic and LettresMurPic against MurLeve. It calls ChiffresMursDescend, baisseMur and secoue one after another, and each of these waits inline. Then it clears Chlbl, hides OPgrand and shows TirageLettresCmd and TirageChiffresCmd. baisseMur, secoue and the rest now return a Chorégraphie rather than blocking, so calling them the old way would build sequences that never run.

My plan is to chain them with choregraphie(). I use .si guards so each wall's position is read when its step comes up rather than up front, because a click during an earlier step could change it. The "Chute" sound goes in .fait after each fall. secoue is added via .etape(), and the reset moves into the .lance completion so it runs only after everything has played. ChiffresMursDescend probably returns a Chorégraphie too, since I chain .puis on it, but I still need to check that. A test should pin down three things. First, both buttons reappear only after the shake. Second, a wall already lowered is left alone. Third, a draw click that arrives during the shake, now wrapped by entree, is held until the animation is done.